Tracking cannot tell when the game has finished answering a command. The relay passes only the decoded text of each read, not where the game's prompts (IAC GA or EOR) fall in it, so a move the game refuses is never recognised. The server text handed to recognition and tracking should also say where prompts end and whether the game sends such prompt commands at all.

Today the relay hook's TranslateCmd takes only the decoded text, so the tracker sees one undivided read with no boundaries. To close the answer to the oldest queued command, and to treat a move that ends without its room as refused, the tracker needs the offsets just after each prompt command in that text. It also needs to know whether the game marks prompts at all; when it does not, it falls back to the profile's prompt markers. I'm passing the offsets plus a marked flag through the pure virtual hook, the Session override and the tracking facade. The facade and the Tracker default both arguments to empty and false, which keeps other callers working. Deriving prompt ends from the text alone would fail because the GA/EOR bytes are gone once the text is decoded.

This test file's RecordingHooks override has to follow the new signature or it stops compiling. Rather than throw the data away, it should record it. The hook is called once per read and the texts are concatenated into `translated`, so each end is offset-relative to that read. I shift every end by the length of `translated` before appending, which gives positions in the accumulated text, and I keep the last marked flag. Tests can then check that the relay reports prompt ends at the right absolute places across split reads, and that the flag matches whether the server sent GA/EOR.